Building a new engine on a library state that an earlier engine already used carries over that engine's leftovers. These are filled pools, a stale alarm module and a recorded link loss. Each engine, including the ones the dispatch tests build, should start from a clean state.

Today CMyPcCommSocket is constructed straight on a LibraryState. That happens for FirstState in the client constructor, for a session's own state in OpenSession, and for FirstState in DispatchTest, which builds one engine per fixture and one per row in BroadcastSurvivesWhatACallbackDoes. The state outlives each engine, so whatever trans, buffers and objects still hold, the alarmModule pointer and the linkLost flag all reach the next engine. The test's "fresh pools" comment is only true if something empties them. I could make the engine reset the state in its constructor. Instead I'm putting the reset on the state's owner, as ReadyForEngine, which is taken under the state's recursive lock and returns the state so it fits inline in the constructor call. The engine's header comment then states that precondition.

Every construction site has to go through it: the client, OpenSession and both spots in these tests. Other engine constructions may exist and still need a look. A test should pin down that pools built after an earlier engine are empty, that no alarm module is set and that linkLost reads 0.